The check benchmark compares only two things: the window's full check against local sites, and a plain libcurl loop over one connection. That tells us the tool's cost per line. It does not tell us how much the window adds on top of the command-line `hengdian-cli check` on the same list. We want the command line measured alongside the other two, interleaved with them and reported in the summary table, so that window-versus-command-line can be tracked against a target. The view in the benchmark should also cost what the real window's results editor costs, not just keep a narrow string.

Today the benchmark registers two runners for each site, line count and repetition: "tool", which is `runWindowCheck` behind `runTool`, and "curl". `checkRun` picks between them with a bool. The runs are keyed by a tuple whose runner string is either "tool" or "curl". `printSummary` prints tool seconds, curl seconds, own ms per line and tool/curl. Nothing measures `hengdian-cli check`, so the gap between the window and the command line is invisible. It is the gap a user notices when choosing between them.

I'll add a runner that calls `hengdian::cli::runCli` in process rather than spawning the binary. Spawning would add process start-up and pipe costs that have nothing to do with the check. It gets the same list, converted to UTF-8 on an istringstream, and its output and errors go to ostringstreams. The arguments point it at the local sites: `--site`, `--library-host`, `--portal-host` and `--ca-file` from `sites()`, plus `--retry-pause-ms 0` so no retry waits skew it. Like `runTool`, it times only the run itself. It throws if the exit code isn't zero or if the number of newlines in the output isn't `lines`, so a broken run can't pass as a fast one. `siteName` has to move up above it since the argument list uses it.

With three runners a bool no longer fits. `checkRun` and the registration loop will take the runner name as a string: "tool", "cli" or "curl". That string is reused directly for the benchmark name and as the key into `runs()`, so the name and the key can't disagree. The registration order stays tool, cli, curl inside each repetition. All three keep being interleaved, so a busy machine slows them alike. The summary gains a cli column and a tool/cli ratio, labelled with the target of staying under 2. The header line says plainly that "tool" means the window's check.

For the comparison to be fair, the view in `runWindowCheck` has to do roughly what the window does with its results editor. The window keeps the text in the editor's wide characters and puts the selection back after each change. So the view will hold a `std::wstring` editor and a selection index. A replace clears the editor before appending, and the selection is clamped to the new size. The caption is likewise copied into a wide string rather than dropped. `result.resultsText` is still kept in UTF-16, because the memory mode compares peak memory against that text.

Other code moved with this. `EventLoopThread` and waiting for a `ThreadRegistry` now live in test support as `hengdian::testing::EventLoopThread` and `hengdian::testing::waitForAll`. The benchmark needs those includes and the new spellings, just as the query job and thread registry tests do. `holdLine` no longer falls back to rebuilding the whole text when the view lacks `appendResultsText`. Any view the benchmark builds must therefore provide append, which this one does.

The benchmark is its own test. Each runner throws unless it got every answer, so a mismatch in argument names or output shape fails loudly. It's worth running it once at small sizes, such as 100 lines, to confirm the cli line counts match for both sites. The `--site` value must be a name the command line accepts; "library" and "portal" come from `siteName`, and that still needs a check against the parser.